F8-Transform and the commands behind it decide whether the XML is a real document by counting its lines. A one-line document such as <?xml version="1.0"?><r><a/></r> gets a blank F8. A file that is only declarations, comments or processing instructions can be treated as data if it spans several lines. The key, Transform and the schema check should judge by whether an element is present. Separately, the caret panel in the status bar is too narrow for large files: "Zeile: … [ … ]  - Spalte: …" gets cut off once line numbers reach five or six digits.

At present the function-key context is built from the focused document kind, a flag, a line count and whether the stylesheet has content. NormalFunctionKeyCaptions offers F8 only when the XML runs to several lines, and a count of 1 stands for "the template". The existing table rows show this: 3 gives F8-Transform and 1 gives a blank. The rule is wrong in both directions. A minified document on one line is a real document, yet it counts as the template. Text that is only a declaration plus comments or a processing instruction spread over several lines passes as data.

The command side follows the same heuristic. Elsewhere there is a case "Transform a document on two lines" that expects "Keine XML-Daten für eine Transformation gefunden!", and a case where a bare <a/> schema is refused as too short. I want one rule for Transform, schema validation and the documentation: does the text contain an element? A declaration, a comment mentioning <order>, or <?pi <item>?> does not count. A document counts on however many lines it is written. So the line count leaves FunctionKeyContext, and the middle fields become a single yes/no for "the XML holds a document". Callers fill that flag from the same element check the commands use, so the key and the command cannot disagree. I'd rather not keep the count and special-case one-liners, because that keeps the guessing.

The caption table therefore changes shape. Rows that had 3 pass true. The "xml template only" row passes false and still expects a blank at F8. An XSD focus still blocks F8, and a blank stylesheet still blanks it. I also want an end-to-end test that goes through the real window. For each row it sets either the template text or a one-line document into the XML editor, and puts focus in the editor with End pressed so the captions refresh. It expects a blank in slot 5 for the template and "F8-Transform" for the document. On the command side, the two-line refusal case goes away, the short-schema case becomes a schema that is only a declaration, and a table checks element-based acceptance for all three commands.

The status bar problem is separate but lives in the same test file. Today the first panel is the window's frame width minus a fixed 600, which implies fixed widths for the panels after it. The caret panel text grows with the line number, the line count in brackets and the column. At 36783 lines, or 123456 lines with a 12345-character last line, it no longer fits.

The panels after the first should be sized from the font each one actually draws with. The caret panel should be wide enough for the worst case I want to support, "Zeile: 9999999 [9999999]  - Spalte: 99999". The first panel then takes the frame width minus the sum of the others minus the same 100 margin the fixed 600 presumably included. The status bar needs a way to report that sum, and the existing startup assertion should compare against it instead of the literal 600.

The test for this builds documents of those sizes and puts the cursor at the end of the last line. It then runs the header timer's tick so the panel updates. It checks that the panel text equals CaretPanelText for that position. It measures that text and the seven-digit worst case with QFontMetrics on panelFont of the caret panel, and requires both to be narrower than the panel. Finally it checks that the first panel gives way by the computed amount.